Several GUI test classes each carry their own private copy of the same small helper: write some bytes to a named file in a per-test temporary directory and return its path. The copies have already started to drift; one of them makes the path absolute and the others do not. The suites should share one way of putting a test file on disk, through the shared test-folder support they can already use, so that each test writes its fixtures the same way and the next suite does not paste the helper in again.

Right now FollowBytesTest, KeepEditsTest and DesktopTest each hold a QTemporaryDir member named dir_ and a private writeFile(name, bytes). That helper builds a path with dir_.filePath(name), writes the bytes with spit after QFile::encodeName, and returns the path. KeepEditsTest's copy also runs the path through QFileInfo(...).absoluteFilePath(), and DesktopTest wraps several of its calls in QFileInfo(...).absoluteFilePath() at the call site. These are three copies of one idea, and they already differ. The support header testfolder.h already has TestFolder, which wraps TempDir and offers path() and filePath(name). The missing piece is writing a file.

I am adding a const writeFile(name, bytes) to TestFolder that builds filePath(name), spits the bytes with the same encodeName conversion, and returns that path. Then each suite's dir_ becomes a TestFolder and the call sites become dir_.writeFile(...). I prefer this to a free function in the test support code. The tests already reach for dir_.path() and dir_.filePath(...) on the same object, as in the copy.rom target and the mkpath of "roms", so keeping writing on that object keeps one owner for the folder. I drop the QTemporaryDir includes where the class no longer needs them. DesktopTest still uses QFileInfo, so that include stays.

Edge cases. KeepEditsTest loses its explicit absoluteFilePath step. TestFolder::path() comes from TempDir's std path, and I am assuming that is absolute. That is probably true, but I need to check TempDir before relying on it, because recent-file comparisons and "directory of the open dialog" checks compare against these paths. DesktopTest's call-site absoluteFilePath wrappers can stay and do no harm. Names with a subfolder, such as "roms/card.rom", still work because filePath simply joins with '/', as long as the test creates the folder first, which it already does. I also need to confirm that testfolder.h can see spit and Bytes, and add the include there if it cannot.

No new behaviour is under test, so the existing suites are the check. Every test that loads a written file should still find it with the same contents. The checks that compare against the open dialog's directory and against the recent-files entries should still match. Other test files that define their own writeFile over a QTemporaryDir probably exist and deserve a look so they can be moved over the same way.